Elements whose pad templates say ANY, such as zv_tsnormalizer, still stop a stream that carries no caps. A file read by filesrc is refused as not negotiated, while identity passes the same data. Such elements should pass a capsless stream through the way identity does.

The timestamp normalizer must also not keep a frame rate from an earlier run. A later run that never receives caps should use the fallback frame duration and begin again from time zero. If it kept the old rate, durations and timestamps would come out wrong after a restart.

The normalizer is built on our filter glue over GstBaseTransform. The glue always installs a set_caps, and GstBaseTransform refuses every buffer that arrives before caps when a class has one. So the normalizer's ANY template doesn't help: a filesrc stream with only a stream start and a byte segment ends as not negotiated. The fix belongs in the shared glue, not in each element. For in-place filters whose sink template is ANY, buffers that arrive while the sink pad has no current caps should be queued and handed to the in-place transform as writable buffers.

I limit this to in-place filters with an ANY sink template. Copying filters have to answer size and caps questions, so I leave them alone. A filter that names a format should keep refusing capsless data. Caps a filter refuses never become current, and the pad keeps resending them before each buffer, so that path still stops the data. Relaxing GstBaseTransform's check for every filter would be simpler, but it would let refused streams through.

For the normalizer, one edge case is the frame rate. A capsless run never hears a rate, so whatever rate the previous run stored would otherwise carry over. I still need to check where the normalizer stores its rate and its last timestamp. It probably has to clear both when streaming stops or starts, so a fresh run falls back to the default duration and starts at zero.

Two tests should pin this down in this file. First, write 10000 bytes to a file in the sandbox and run filesrc with blocksize=4096 into zv_tsnormalizer and a fakesink named vsink. The run should reach EOS and deliver 3 buffers (4096, 4096 and 1808 bytes). Second, in a harness, push one buffer with framerate=10/1 caps and expect a duration of 100 ms. Then go to READY, strip the sticky caps event from the harness source pad so it isn't sent again, and play. Push a new stream start and a time segment, then a buffer. That buffer should have a 40 ms duration and a PTS of 0. I need fstream and string for the file setup. The same filesrc check is worth adding for the control filter and the time stamper, and the glue gets its own framework tests.